When a board file is missing or too short, the message names only the bare file name, and a missing file reads "Es gibt noch keine Datei …". Players can't tell where the program looked. Every failure message should name the file by its absolute path, and a missing file should say that it is missing.

Today readFailureMessage builds its German text straight from the `file` argument. The player sees only "brett.qbr", with no folder. A missing file gets the wording "Es gibt noch keine Datei", which sounds as if the file has simply not been saved yet. That hides the case where the working directory is wrong. I'll resolve the name once at the top of the function, through a path helper, and use the result in the Missing, TooShort and Unreadable messages. The Missing text becomes "Die Datei \"…\" fehlt.". Loaded still returns an empty string. The help page messages get the same treatment: they should say which page is missing or unreadable and where it was looked for.

The tests currently only check the number of messages and that each message contains the file name. That would still pass if the path were wrong. I'll pin the exact strings instead, built from std::filesystem::current_path() / "brett.qbr". For the board dialog that means the missing message followed by the too-short message. The play loop test for a missing collection should pin its single message the same way.